Two Salsa20 test files each keep their own copy of the same published test material: a hex-to-bytes helper, the eSTREAM set 1 vector 0 state, and its expected keystream. The path test also holds Bernstein's expansion example. If the copies drift apart, the tests can disagree about what "published" means. I want one shared definition of these published blocks, with their states and keystreams, for both test files. I also want the SSE2 assertion message in the path test to state only what the build condition guarantees, and not make a broader claim about processors.

Today the path test defines `fromHex`, the sigma constants, a `byteRun` helper, a `PublishedBlock` struct and a `publishedBlocks()` function. That function returns the eSTREAM set 1 vector 0 block and Bernstein's expansion example, each as a 16-word `State` plus 64 expected keystream bytes. The filter test has its own `fromHex` and its own `estreamSet1Vector0` `KeyRow` written with literal sigma words. Its `EstreamVectorThroughTheFilter` test repeats the same 128-character hex string. So the same vector lives in two places, spelled two different ways.

My plan is a small shared header, Salsa20Vectors.h, that both tests include. It gives a `PublishedSalsa20Block` with `state` and `keystream` members, and two accessors, `estreamSet1Vector0()` and `bernsteinExpansionExample()`, which return references to function-local statics. Function-local statics keep construction lazy and avoid any initialisation-order trouble between translation units. I prefer this to a namespace-scope global like the filter test's current `KeyRow`. Separate named accessors also read better than a single vector where callers would need to know the index order. The hex parsing and the sigma and `byteRun` helpers move with the data, so neither test needs them. The path test can then drop its `<string>` include. I still need to check whether the filter test uses `std::string` for other things; its `writeCalls` clearly does, so its includes stay.

In the path test, the loop in `PublishedBlocksStartCallsOfEveryGroupSize` iterates over an initializer list of pointers to the two blocks and binds a reference to each. The body then keeps using `block.state` and `block.keystream` exactly as before. The expectations do not change, only where the data comes from.

The filter test seeds its rows with `estreamSet1Vector0().state` and compares the enciphered output against `estreamSet1Vector0().keystream`. One thing to check is that `KeyRow` accepts the shared state type. It is probably the same 16-element `uint32_t` array as the path test's `State`, but I should confirm that before relying on the braced assignment into `rows`. The new header should also carry its own includes, such as `<array>`, `<cstdint>` and `<vector>`, so it does not depend on what its includers already pulled in.

Separately, the assertion message on the SSE2 check claims that every x86-64 processor and every x86 build has SSE2. That goes beyond what the surrounding `#if` actually tests. The guard is `__x86_64__`, `_M_X64` or `__SSE2__`, which describes the build target rather than every x86 build. I will reword it so it only says that a build for a target with SSE2 has the SSE2 path, which matches the condition under which the check is compiled at all.

For testing, the existing tests are the real check. The path test should still pass on every runnable path for both published blocks at all the listed call lengths. The filter's eSTREAM test should still match byte for byte. If moving the data ever changed a byte, those expectations would fail, since the keystreams are the published values. No new test seems necessary; the point of the refactor is that both suites now pin down the same bytes.